When `cook` writes to a format that holds less colour than the input, it says nothing. Examples are R5G6B5, L8, A8, BC4, or BC5 without `--normal-map`. Users find the banding or lost channels later. It already warns once when alpha is lost, and colour loss should get the same treatment: one warning on stderr, recorded in the manifest, with exit status 0, and nothing when the output keeps the colour.

Several other things are wanted too:
- `--alpha-threshold` to set the one-bit alpha cut for DXT1 and A1R5G5B5.
- `--height-to-normal` to turn a height map into a normal map.
- For a `--cube` whose faces don't fit, an error that names the bad face and its file.

Today `cook` checks the output only for alpha loss. The `CookAlphaLoss` cases feed an 8 × 8 image with a fixed colour of 0x406080 under varying alpha and expect exactly one warning, or none. Once colour loss warns as well, that fixture would set off a second warning in R5G6B5 or DXT1, because 0x40, 0x60 and 0x80 are probably not all held within 1/255 at 5 or 6 bits. I'll switch it to 0x101010. That grey survives a 5-bit and a 6-bit round trip within 1/255, so only alpha can warn there.

For colour I want a parallel `CookColourLoss` suite with the same shape: opaque input, `--no-mips`, and `--manifest`. Each case expects either exactly "input: warning: …\n" with that string as the sole entry of the manifest's warnings array, or an empty stderr and no "warnings" key.

The messages differ by kind of loss, because the advice differs:
- Fewer bits reports how many level-0 texels move by more than 1/255 and points to A8R8G8B8 or BC7.
- Luminance and no-colour outputs count texels the same way.
- BC4 says green and blue are dropped and counts the non-grey texels.
- BC5 says blue is dropped and mentions that `--normal-map` rebuilds z. It gives no count, which is probably because it is a statement about the format rather than about the texels.

I'd rather count changed texels than warn purely by format. A grey image in L8 or BC4, or a 565-exact colour in R5G6B5, loses nothing, and warning there would train people to ignore the message.

The tests have to pin those quiet cases:
- `Exact565` in R5G6B5.
- `Grey` in L8 with `--linear`. I expect sRGB handling could otherwise shift the greys.
- `Grey` in BC4.
- `RedAndGreen` in BC5.
- `Rainbow` in BC5 with `--normal-map`.
- A8R8G8B8.

`Rainbow` is built so that exactly 58 of 64 texels change in R5G6B5, and all 64 change in L8 and A8. Those counts go into the expected text, so the counting rule ("more than 1/255") is fixed by the test.

`--alpha-threshold N` sets where alpha becomes 0 or 255 for DXT1's three-colour blocks and for A1R5G5B5, with 128 as the default. The test cooks a ramp where alpha is x*32+y. It runs at thresholds 0 (omitted, so the default applies), 128 and 200, decodes the result, and checks every texel against `>= cut`. The edge cases are refusals with exit 2:
- DXT5 has no one-bit alpha, so the flag means nothing there.
- A value of 0 would make everything opaque; the accepted range is 1 to 255.

`--height-to-normal SCALE` treats the input as height and writes a normal map. A 16 × 16 quadratic bowl gives a known slope direction on each wall. I'll check the sign of x and y at the four walls, reading BGRA so channel c is at index 2−c, with y up. I'll also check that every level of the five-level chain decodes to unit length within 0.02. That catches a mip chain built by averaging normals without renormalising. Refusals cover a scale of 0, and combining it with `--premultiply`, since premultiplying a normal map's vectors by alpha would bend them.

For `--cube`, the error should say which face is wrong and give its file, along with the reason:
- A non-square +X face.
- A +Z face whose size differs from +X, with +X's file and size given too.

It exits 1 with the usual "[bad data]" suffix and writes no `cube.dds`. The test derives the file names from the argument list, so the message text stays exact.